On the news page, keyboard and screen-reader use is poor. Pressing Tab stops on the scrolling area of the cards itself, an extra stop that does nothing. The "learn more" button of the headline story is a clickable widget with no accessible name, so a screen reader says nothing useful about it. Tab should land only on real controls, and this button should always be announced by a meaningful name in the current language.

Today TfrmActualites builds the cards inside a QScrollArea (lyScrollActus) with its default focus policy. Tab therefore stops on the scroll area itself before it reaches anything usable. The headline button, vBouton, is a plain widget whose label is the child FLbAction. Clicks go through clics(vBouton), and nothing gives the widget a name of its own, so assistive tools have nothing to read. The same fixes are probably being made across the other catalogue pages, and I want this page to match them.

I set the scroll area to Qt::NoFocus. It stays only a container, and it still scrolls to whichever child gets focus. For the button I use the shared nommeControle helper, not a one-off setAccessibleName call. The name comes from a lambda, so it follows FLbAction's current text as the news or the language changes. When that label is still empty, before a headline is loaded, it falls back to lb_enSavoirPlus, which means including MessagesCatalogue.h. Tests should check that Tab skips the scroll area and reaches the button. They should also check that the button's accessible name equals the label once it has text, and lb_enSavoirPlus while it is blank.